The LAN socket driver adds a peer for every scan reply it receives, even when the reply answers no scan, and it logs each new peer. A flood of such replies makes the peer list grow without bound. Each reply then costs more to handle because the list is walked linearly, and the log fills up. The peer list should stay bounded. Peers we are actively sending to must never be pushed out by strangers, and a legitimate newcomer must still be able to join. Logging during a flood should stay readable. The peer ID and label are also read and written from different threads without protection, and that should be fixed too.

Today LanAdd walks the linked list from m_lpPeerHead looking for a matching entry. If none is found it allocates a new LAN_PEER_S, appends it at the tail, and prints and logs one line. Nothing limits how many entries there are. SelectProc calls LanAdd for scan replies, so a host sending replies with a fresh peer ID each time grows the list forever. Every lookup, including the one in Send, is linear, so each datagram costs more than the last, and each one also writes a log line. The only thing that shrinks the list is the age-based drop in LanDropIf, which runs from the timer and cannot keep up with a burst.

I'll keep a count of peers, m_uPeerCount, and cap it at QV_LAN_PEER_MAX, which is 256 in the header because one /24 sweep finds at most 254 hosts. When the cap is reached I won't simply reject newcomers, because then a flood would lock out a real peer. Instead I'll evict the peer heard from least recently. To protect peers in use, I'll give LAN_PEER_S a uSent flag that Send sets when it finds the address, and eviction skips flagged entries. If every entry is flagged, LanEvictStalest returns 0 and the new peer is not added; that is acceptable. The flag could have been derived from uSendTick, but LanAdd sets both ticks to m_uTick when refreshing an existing peer, so only an explicit flag is clear. Comparing staleness as m_uTick minus uRecvTick also stays correct across tick wraparound.

Unlinking now happens in two places, the drop loop and eviction, so I'll factor it into LanUnlink. It takes the predecessor, fixes the head or the tail, decrements the count, and deletes the node. LanDropIf currently unlinks through a pointer-to-pointer; switching it to LanUnlink means using lpPrev, which the loop already tracks. LanClean must reset the count to zero. A locked PeerCount accessor gives tests something to inspect.

For logging, I'll allow at most 16 new-peer lines per tick. The rest are counted, and a single summary line is written on the first add of a later tick. This does mean a trailing count waits until the next add after the tick changes, which is a small delay I accept.

The threading comment in the header states the split: the private interface runs on node threads and everything else on the socket thread. The flags, IP version, socket and port become atomics in the header. m_szPeerID and m_szLabel are read by ScanRequestBuild and by the SCAN_REQ reply in SelectProc, and written by PrivEnable, so all of these go under m_Sect. In SelectProc the label comparison moves inside the lock, and it leaves uStr at zero rather than returning early. This way the lock is held only around the copy, not the send. The qvPrintf and log lines in PrivEnable still read the strings outside the lock; they run on the writing thread, so that is probably tolerable, but it is worth a look.

The test should register a friendly peer and send to it, then flood thousands of unsolicited replies with distinct IDs. It should check three things: PeerCount stays at or below QV_LAN_PEER_MAX, per-datagram handling cost stays flat from the first thousand to the last, and the friend's address still exists. After the flood, a newcomer should still be added while the friend remains.